Two problems in reading the photo service's transfer replies.

First, the check for a reply cut short in transit reads the raw text. A comment or CDATA section that contains a tag can fool it, and so can a document that is broken inside its root element but has a closing tag later on. Such replies are treated as whole, even though the part after the fault, which may hold more of the list, is lost. Any reply whose root element the parser did not see close should count as cut.

Second, an image element holding only white space, including the full-width space, is taken as a new address. Written into the description, it would erase the picture. A blank value should mean that no new address came back.

Today, when pugixml reports an error, ReplyDocument calls NeverCloses with the raw UTF-8 and the root's name. NeverCloses finds the first "<root" in the text, then the next '>'. It treats a '/' just before that '>' as self-closed. Otherwise it looks for any later "</root" and calls the reply cut only if none exists. All of this is plain string search, so it does not know what the markup means. With "<!--<r/>--><r>…", the search hits the "<r/>" inside the comment and concludes the element closed. With "<r><![CDATA[</r>]]>…", it finds the closing tag inside the CDATA. And "<r><a>b</c></r>" counts as whole because "</r>" appears at the end, even though the parser stopped at the mismatch and never read what followed.

The text cannot answer "did the root close?"; only the parser can. I am replacing NeverCloses with RootClosed, which takes doc_, the UTF-8 and the parse result. The first test is whether the document element has a next sibling. If the parser built a node after the root, it must have finished the root. When there is no sibling, the fault may lie in a trailing comment that left no node. So I take result.offset, clamp it to zero and to the text length, and rfind the last '<' at or before it. That is the start of the markup the fault sits in. I then parse only the text in front of that '<' into a separate document, with the same kParseOptions and UTF-8. The root counts as closed only if that front part parses cleanly and has a document element. A fault inside the root leaves an unfinished prefix, so the reply is cut.

Trying to teach the string search about comments and CDATA would mean rewriting a tokenizer, and it would still drift from what pugixml accepts. Reusing the parser keeps one notion of well-formed text. The second parse only runs on broken replies, so its cost does not matter.

Edge cases I need to handle. If no '<' precedes the fault, there is no root and I return false, which yields Cut. That is probably harmless, because text that is not XML at all is probably caught earlier as having no root; the "Service busy" case should confirm it stays not foreign. "<r/><s><t>" must stay whole through the sibling test. "<r><image>a</image></r><!-- x" must stay whole through the prefix parse. A cut inside a comment that sits inside the root must be cut. The "broken inside but closed" expectation flips to true, and the test comment should explain why.

For blank addresses, I am adding IsBlankAddress. It skips space, tab, CR and LF, plus the two-byte GBK full-width space, and the header declares it so other callers can use it. In ReadNewAddress, the missing-value branch now has to return right away through MarkFailed. Without that, the new blank check would dereference an empty optional. A blank value resets address to nullopt without marking a failure, so the reply still reads fine but carries no address. The header comment on NewAddress should say that blank means none. Whoever consumes a missing address, probably the move report with its "keep original" outcome, still needs a look to confirm it handles this path.

Tests should pin down: a single space, and newline, tab and full-width space together, both read successfully with no address. The comment, CDATA, cut-comment and broken-inside cases must report cut. The two closed-then-broken cases must not. The existing complete, empty-element and not-XML cases must keep their results.